When several loggers save their files at the same moment from different threads, temp file naming can collide or misbehave. The shared counter used for naming is not safe to use concurrently. Each concurrent save should reliably get its own distinct temp file number.

CreateTempFile builds a temp path beside the target, from the target's directory, a dot, its basename and a suffix. The suffix draws on a function-local static unsigned counter and a seed taken from steady_clock. A plain static unsigned touched from several threads at once is a data race. Two loggers saving together could read the same value and try the same name. Even if the create call probably rejects an existing file and forces a retry, the race itself is undefined behaviour. Making the counter a std::atomic<unsigned> gives each caller a distinct value without adding a mutex around the whole function. The increment probably needs to be a fetch_add, or a post-increment on the atomic, so that each caller gets its own value. I still need to check how the rest of the function reads the counter. Wraparound of an unsigned counter is harmless here, because the seed differs too. A test should run many threads that call CreateTempFile on one target at the same time. It should check that every returned tempPath is unique and that all of them are created, ideally under a thread sanitizer.